The window probe helper can find a window by title and poke at it: list or set control text, focus it, post system commands, or ask it a registered message. What it cannot do is tell which copy of a given DLL the process that owns that window has actually loaded. Tests that need to confirm a program picked up the intended library, not a stray copy somewhere on the search path, have no way to check. The probe should gain a command, invoked as `window_probe module TITLE LIBRARY`, that prints the full path of the named library as loaded by the window's process, or an empty line when that process has not loaded it.

Right now `main` treats the second positional argument as a control id for every command except `syscommand` and `ask`. For those two, `Target` gets a null id so it resolves the top-level window, and the argument is used as something else. A new `module` command needs the same handling, because its second argument is a library name and not a control. I'll fold the three exclusions into one `idIsControl` boolean rather than stretching the ternary further. That does not keep the error message, which still prints `id` as a control, from being wrong when the window simply isn't found.

For the lookup I'll take the window's process id from `GetWindowThreadProcessId`, then open the process with query and VM-read rights, since psapi needs both to enumerate modules and read their names. Then `EnumProcessModules` fills a fixed array of 512 handles. `needed` can report more than the buffer holds, so I clamp the count with `std::min<DWORD>` against 512 and avoid reading past the array. For each module I compare the base name case-insensitively with `lstrcmpiA`, because Windows module names are case-insensitive and callers may not match the loader's casing. On the first hit I fetch `GetModuleFileNameExA` and stop. The name buffers are zero-initialised, so a failed call leaves an empty string that won't match.

If `OpenProcess` fails, or no module matches, the function returns an empty string and the command prints just a newline. I'm accepting that a caller can't tell "not loaded" apart from "couldn't inspect". A 32-bit probe looking at a 64-bit process, or one without enough rights, would fall into the second case, which probably needs a look in how the tests build the probe. A process with more than 512 modules would only be searched partway. That seems unlikely for the test programs, but it is a real limit. The handle is closed on every path past a successful open. `psapi.h` has to come after `windows.h`, and I'll note why. `<algorithm>` is for `std::min`. The build probably also needs psapi linked, which I still have to check in the build files. The usage text gets the new line.

A test should start a program that loads a known DLL and run `module` with that window's title and the DLL's name in different casing. It should assert that the printed path equals the expected file. A second run with a library the process never loads should assert an empty line.